On Linux/X11, pressing Ctrl+E while the cursor is in one of the main window's single-line or multi-line text fields moves the cursor to the end of the line. The window's export command is not triggered. Ctrl+E should run the export whenever export is available, also while a field is being typed in, so the shortcut behaves the same everywhere in the window.

The main form's eventFilter is installed only on the about text's viewport, where it turns a left-button release into ShowDescriptionPanel. The QLineEdit and QPlainTextEdit controls under centralWidget get no filtering. On X11 these widgets accept the ShortcutOverride event for Ctrl+E, because they use it as an end-of-line binding. That means the keypress goes to the field, and exportAction_'s shortcut never fires. I could try changing the action's shortcut context or subclassing the fields, but the form already routes through eventFilter. So I'll install the filter on every QLineEdit and QPlainTextEdit found among centralWidget's children in ConnectParts. In the filter, I'll swallow a ShortcutOverride whose key combination equals exportAction_->shortcut().

Returning true without accepting the event keeps the field from claiming the key, so the window-level shortcut runs. I'll only do this while exportAction_ is enabled. When export is disabled, Ctrl+E falls through to the field's own behaviour. Comparing against the action's shortcut, not a hard-coded Ctrl+E, keeps this right if the binding changes. The findChildren scan happens once, so fields created later would probably need their own install. A test should focus a line edit and a plain text edit, press Ctrl+E, and check that export triggers when enabled and the cursor moves when disabled. It should also check that other keys still edit normally and that clicking the about text still works.